nextBit, which finds the lowest set bit at or after a position in a two-word bitmask, is probably on a hot path, and its generic loop is harder to read and optimise than it needs to be. It should be simpler and cheaper per call, with identical results for every input.

Right now nextBit loops over at most two words, stopping once word << 6 reaches n. On every pass it also checks whether the current word is the starting word, and only then masks off bits below i & 63. With just two words, that loop bookkeeping and repeated comparison is overhead the compiler may not fully remove. I want to write the two cases out directly. If i < 64, mask bits[0] by shifting by i and return the ctz result clamped to n, otherwise move i to 64. Then, only if i < n, mask bits[1] by i & 63 and return 64 plus the ctz result, clamped to n. Otherwise return n.

The edge cases have to behave as before. With n at most 64, the old loop never reads bits[1], and the new i < n guard skips it too. When i equals n, the result is n. Set bits at or beyond n are still clamped by std::min. Past 128 the old loop returned n without reading anything, while the new code relies on i < n, so it assumes n never exceeds 128. I need to check the callers for that. A test should compare against a naive scan over random masks and every i from 0 to n, for n on both sides of 64, including 64 and 128.